Removing a user from a shared folder currently leaves the folder key unchanged, so that user can still open any file added to the folder afterwards. After a removal, the folder should move to a new key for the users who remain. Files added before the removal must still open for those users.

Today `FolderState` holds one `folderKey`, and `DecryptFileInFolder` derives every file's key from it. Once a removal gives the folder a new key and moves it to the next key epoch, files added earlier were derived from an earlier key, so one key in the state is no longer enough. The header will keep the earlier keys sealed under the current one. I will open them once when the folder is opened in `InitFolderDecryption`, and fail with the integrity error if any of them does not open. I will keep them in the state as epoch/key pairs, next to the current key. That is simpler than unsealing them again for each file.

Lookup goes by the file header's `keyEpoch`. The header's own epoch maps to `folderKey`, and a listed earlier epoch maps to its stored key. Any other epoch, for example a file newer than the header, means an older header was put back. In that case the lookup returns null and decryption returns the integrity error (8), rather than deriving from the wrong key. Tests should check three things: a file added before a removal still decrypts afterwards, a file added after the removal uses the new epoch, and an older header paired with a newer file yields 8.